Ctrl+C, a kill signal or a session logout currently end the program without going through the window's normal close. A save in progress is left with its hidden file behind, and a paused command does not stop. A stop signal should close the program the same way the close button does, with the matching exit status.

At the moment Form1 has no link to process stop signals. Only the close button runs its close handling, which abandons a save and stops a paused command. A signal arriving in the main loop skips all of that. The plan is a Qt-side notifier that emits stopped. Form1 connects to it, calls its own close() so the normal closeEvent path runs, and then calls QApplication::closeAllWindows(). The second call matters because a modal message waiting for an answer, or any other top-level window, could otherwise keep the event loop and the program alive. That is why I would not simply call quit on the application: it would bypass closeEvent, and the cleanup would be lost.

main has to create the notifier before show() and wire it with closeOnStop. It then returns 128 plus the signal number when a signal was received. That applies even when the stop comes during a start-up message, before exec runs, which is why Events::ending is checked. A test should send a stop while a save is running and check that the hidden file is removed. It should also stop while a message box is open and check that the program exits with 128+signal.